When a dialog whose bindings run in the background closes, its ready flag still treats those bindings as live. Asking whether it is ready, refusing a command, or starting or stopping a command can touch bindings the close has destroyed, or show a "not complete" box over a dialog that is gone. Once the dialog has closed, the flag should start nothing, leave the bindings alone, never report ready, and show no boxes.

Today TReadyFlag holds a bare QWidget owner and a vector of raw pointers to the bindings it watches. IsReady reads each binding's Busy. CheckReady pops a MessageBox::Inform on the owner. Begin and Stop write Request.Alive on every watched binding. The dialog's close destroys the bindings it adopted, so after FormClose these pointers dangle. Any later Run, Stop or IsReady, for example from a queued click or timer, reaches freed memory. The flag cannot tell that the dialog has closed. I would rather have the flag take a TBindingDialog* and ask IsClosed than make every form clear its bindings, because the dialog already knows it closed. A closed dialog should report not ready and show no box. Begin still clears the flag, then returns. Settle sets ready without looking at Busy, and Stop sets ready without touching Alive. A null dialog means never closed.

The constructor changes type, so every form that builds a flag needs a look. The counter monitor also moves its ready_ and Busy bookkeeping onto a flag that watches TableBinding, and its tests switch to Ready.IsReady(). A test should pin the closed case end to end. Before the close the flag is ready. After FormClose empties OwnedBindings, IsReady and CheckReady return false with no message box. Run still executes the command, and after Stop the flag stays not ready.